Three places open the profile database, and each builds the connection its own way. This file joins the app path with the profile database file name and passes the DSN, driver, empty user and password itself. The desktop session and the conduit session do the same, and the conduit even hard-codes "Orvendel.mdb". They should all open it one shared way, so the file name and connection settings cannot drift apart.

Right now this step reads AppPath from the current user's registry key and falls back to the folder when AppPath is missing or empty. It joins that path with profile::kProfileDatabaseFile and calls profile_db.Connect with kDatabaseAccess, an empty user, kProfileDatabasePassword, no error output and false. On failure it shows kUnableToConnect and records the joined path in report_.failures. The desktop session repeats this pattern and the conduit spells out the file name by hand. I want one shared helper in a profile database header. It takes the connection, the DSN, the folder and an optional error string. This caller passes nullptr for the error, just as it does now.

The failure message still needs the database path. Rather than rebuild the join here, I will ask the same module for the name, so the message matches the file that was actually tried. The DSN stays with each caller, because desktop and conduit use different ones. A test should pin down that the helper opens the database under a given folder, that it fails cleanly when the file is absent, and that the name used in the message is the folder joined with the profile database file name. I still need to check whether the local `database` path is used later in this function. If it is, that use needs the new name too.